When the desktop tests run under the leak checker, the allocations the graphics library's software renderer keeps for the whole process are reported from an unknown place, because the driver is unloaded before the check runs. The existing suppression in tests/lsan.supp, which names the renderer, then never matches. These tests need to run without these false leak reports.

This main sets up the headless Wayland display and session bus, then builds the Qt application, and somewhere along the way the GL stack loads the software rasterizer driver. That driver keeps allocations for the life of the process. At exit it gets unloaded before LeakSanitizer walks the heap, so its frames have no symbols and the suppression that names it cannot apply. The shared test environment now provides a helper that dlopens the swrast driver with RTLD_NODELETE, which keeps its mapping alive to the end of the process. Here I only need to include desktop_session.h and call the helper right after InitGoogleMock, before the application object exists, as its comment requires. The window-system test main needs the same call.

I prefer pinning the library over widening the suppressions to match unknown frames. That kind of blanket rule would also hide real leaks. The helper only tries the x86_64 and aarch64 multiarch paths and silently does nothing if neither opens. On other layouts the reports probably come back. A sanitizer run of this binary should finish with no leak reports from unknown modules.